Today a session can only be loaded by choosing it in the Open dialog, and an address list file can only be brought in by reading it in the address dialog and confirming there. When the program already has a file path from somewhere other than those dialogs, it cannot load it. A given path should be loadable directly. A session file should replace the list exactly as the dialog route does. An address list file should become the whole list, with no results and nothing selected. A file that cannot be read, a Cancel, or a lack of memory should leave the list unchanged and show an error where one applies.

Right now `LoadSession` runs `dl_open->Execute()`, returns if the user backs out, and takes the path from `dl_open->FileName()`. The rest of the routine depends only on that path. It blocks `Tick` with a `QSignalBlocker`, runs the read through `RunFileLoad` so the user can cancel, and on success fills `lb_add` with `SetItems` and clears the selection. It catches `std::bad_alloc` so that updates are turned back on and an out-of-memory message replaces the error. Every failure ends in `platform::Messages().Error`. Because the path is only ever taken inside the dialog branch, nothing else can reuse this logic.

I want to split out the body as `LoadSessionFrom(path)` and leave `LoadSession` as a thin wrapper that calls it only when the dialog is accepted. I keep `LoadSession` without arguments rather than giving it a path parameter, because its present callers, probably a menu action, use it that way. `LoadAddressList(path)` follows the same pattern: the same signal blocker, the same `RunFileLoad` with cancel, and the same `bad_alloc` handling and error box. It reads through `AddressListFile::Read` with the load control. On success it clears `lb_add`, adds the entries, and sets the index to -1. It then calls `lb_addClick(lb_add)`, probably so the pane reflects that there is no selection and no results. The session route deliberately skips that step and lets the pane keep its text. This needs the `files/AddressListFile.h` include and both declarations in the header.

Tests should check these cases:
- Loading a session through the dialog behaves as it does now.
- A session path passed directly gives the same list.
- An address list replaces all entries, leaves nothing selected and carries no results.
- A Cancel during either read leaves the list untouched with no message.
- An unreadable file shows an error and keeps the old list.